The view builds the high-level source dialog in its constructor, although that dialog is never shown and may never be asked for. It should not be created until something actually requests it. Callers should still get the same dialog every time they ask.

Today the CVRX530View constructor makes the CHiLevelSourceDlg unconditionally, right after setting up the message table. HiLevelSourceDialog() is an inline const getter that returns m_hiLevelSource.get(). The member's comment says the dialog is held beside the mixer and never shown. The mixer, by contrast, is only made at its first opening. So every view pays to construct a dialog that may never be used. I want the high-level source dialog to follow the same on-demand pattern.

I will move the getter out of the header into the source file. There it creates the dialog the first time m_hiLevelSource is null, then returns it. Keeping the getter const avoids touching any caller, so the member has to become mutable. Changing the signature to non-const would also work, but it would ripple through every const caller.

Two things still need a look:
- Code that reads m_hiLevelSource directly can now see null. Such spots should probably go through the getter.
- If any caller relied on the dialog existing from construction, for example through side effects of its constructor, that needs checking too.

A test should pin down three things: a freshly made view reports no dialog internally, the first call to the getter returns non-null, and repeated calls return the same pointer.